When the compiler stops on an unknown identifier, it prints only a bare error. It gives no suggestion of a likely misspelling, whether of a keyword, library call, name in scope, class or library, or of a member reached as `Library.name`. Users want "did you mean" hints so that typos are quick to fix.

The unknown-name hint needs a list of candidate spellings to compare against the bad token. Today the symbol tables only answer point questions. OwnerTable has Lookup and LookupInChain, and NameList has Has, so a name can be checked but the names held cannot be listed. I will add read-only accessors that append names into a caller-supplied vector of string_view. The caller can then merge keywords, callable instructions, scope names and class and library names into one pool before calling the nearest-name search. Returning views is fine because the tables outlive the hint computation.

There are two scopes to cover. The first is everything visible from the current table, which means walking the parent chain the way LookupInChain does. The second is only a table's own members for `Owner.name`. That member list is limited to constants and methods, since library access resolves only those. Unnamed entries, the extra constants added for array elements, must be skipped. NameList gets a filter by NameKey so that class and library names stay separate. A test should check that a misspelt local suggests the right name and that an unnamed array slot never appears in a hint.